A process using the library may fork from any thread at any moment. If another thread is inside OpenSSL on an SSL channel when that happens, the child can inherit OpenSSL's locks held. Channel reads, writes and frees should not overlap a fork. An alert report should not hold one up either.

Today ReadImp clears the error queue, calls SSL_read and, on an SSL_ERROR_SSL, calls ReportPeerAlert. That function inspects ERR_peek_last_error, formats the reason and prints the line. All of that OpenSSL work happens with nothing to stop a fork landing partway through. WriteImp and the destructor's SSL_free are exposed in the same way. I plan to wrap each of these OpenSSL calls in a CForkGateSection. The catch is that ReportPeerAlert both touches the error queue and writes to standard output. If standard output is blocked while the gate is held, forks would stall.

So I'm splitting it in two. DescribePeerAlert runs inside the gate: it returns whether there is a peer alert that has not been reported yet for a channel with a location, and it copies the reason into a caller buffer of a given size. That is why the header needs cstddef for size_t. ReportPeerAlert(reason) then prints after the gate is released. ChannelResult also stays inside the gate, since it probably queries SSL state. A test should check two things. A peer's fatal alert is still reported once per channel with the right reason text. A fork that happens while a read is parked on a blocked output does not wait on that output.